When the map picker opens on a form with no position, it asks the desktop's position service for the user's location, even when the user has chosen "Offline Only". That service may look the user up with a third party, for example by sending nearby wireless networks to a location service. The user has not agreed to that in offline mode. In offline mode the picker should open on the whole world and not ask for the user's position.

Today MapPicker::opening(form) returns an Opening. If the form has a position, it carries a pin centred there. If not, it spans 360 degrees with asksUserPosition set to true no matter what. MapPickerWindow copies that flag into m_asksUserPosition, which defaults to true. A public setAsksUserPosition exists, but only the screenshot helper shootPicker uses it, to switch the question off. Nothing in the window links the question to whether the map is online. The privacy decision belongs in the pure opening logic, where it can be tested. A setter that callers have to remember is easy to miss, so I'd rather not rely on it.

I'll add an online parameter to opening() and set asksUserPosition from it in the no-position branch. The window passes `tiles && tiles->isOnline()`, so a null fetcher, meaning the offline map, counts as offline. With the decision moved there, I can delete setAsksUserPosition and default m_asksUserPosition to false. I also need to remove the shootPicker call and update both header comments. The existing tests should pass true. For every record without a usable position (empty, latitude only, latitude out of range, latitude with a hemisphere letter), the test should check that opening(form, false) does not ask.